Every door test suite builds the same fixture by hand: a FakeClock, a LocalConsole, a Door with a hand-written DoorPlatform (a line factory making RecordingLines, an empty getenv), and then the wiring of a RecordingLine into door.line and door.display.line. The copies drift in small ways and make each fixture noisy. I want one shared test fixture that every suite, this remote-call one included, builds its door from, so that a change to the door's platform touches one place.

This file's Call struct owns a FakeClock started at the given time. It also owns a LocalConsole on the sysop keyboard's fd, NoPrograms, and a Door whose DoorPlatform carries a lambda line factory and an empty getenv. In the constructor it makes a RecordingLine, moves it into door.line, points door.display.line at it, and arms a carrier watch that calls CarrierLost(door). The chat, sysop shell, sysop keys and fax suites carry near-identical copies, so the platform wiring is probably repeated across the tests.

I'm moving this onto the shared testing::TestDoor, built from designated fields: start, console_fd and programs. The suites keep FakeClock&, LocalConsole& and Door& members that alias the fixture's members, so test bodies that say clock, console and door need no edits. Member order matters now. keyboard and programs must be declared before test, since test's initializer reads keyboard.console_end and &programs. The references come after it.

Installing the line goes through test.InstallLine(), which hands back the RecordingLine; I keep that pointer in line. I'm not hand-arming the carrier watch any more. WatchForCarrierLoss(door) replaces it, and I should check that it arms the same callback on the installed line. The other things the constructor sets stay as they are: the caller fields, DoorStartMinute from start, ArrowKeyMode, and the DrainEveryFewSeconds call. The existing tests should pin down two things. Carrier loss still ends the call. Output still lands on the recorded line and the console at the expected time.